At start-up the computer list sits on top of the touch pad and the remote panel until a screen is chosen. Those hidden screens still get painted, and the remote panel's images are read for nothing. What is covered by the list should cost no drawing until the user picks its tab.

Today ComputersViewController::viewDidLoad sizes its container to 320 by 460 and places the navigation controller's view inside it at the same geometry. The container does not fill its own background, so Qt treats it as transparent. That means the siblings under it, the remote panel and the touch pad, are painted first on every full-window render. Making the container opaque with autoFillBackground lets Qt's paint logic leave whatever it fully covers undrawn. I could instead hide the covered views until a tab is chosen, but that would touch the tab-switching logic elsewhere, and opacity is a purely local fix. The fill colour needs to be the grouped background from platform::theme, set through the palette's Window role, so the list keeps its current look. That needs the Theme and QPalette includes.

The test should launch the app, grab the whole window, and count paint events. The navigation bar should be painted, while the remote panel and the touch pad get none. After switching to the remote tab and grabbing again, the remote panel should paint.